Several constants and type names in the game server still use an old all-caps macro style, for example MAX_SAVED_NESTING, FILE_WEAR_ORDER, MAX_CONTAINER_DEPTH, NAME_CASE with its CASE_* values, COMMAND, GATE_KEY and the FORM_* values. The rest of the code already follows Google C++ naming, so these stand out. They should follow the same convention for consistency, with unchanged behaviour, and the tests should build and pass against the new names.

The object-file saver already uses the nesting limit in two places. ContentsToWrite writes a content as 0 when it closes a cycle, or when `chain.size() + 1` exceeds the limit. CheckTree reports "nests too deep" when `depth + 1` exceeds the limit, or when a child's height reaches limit + 1. The header gives the limit as 32 and declares the worn-slot order array. Both are constexpr values but are named like macros. I am renaming them to kMaxSavedNesting and kFileWearOrder, which are purely token renames. Every comparison keeps the same operator and the same offset, so the saved output stays the same.

Because this is a rename, every user has to move in the same step or the build breaks. That includes the doc comment on SaveObjFileA, the wear-order loops in SaveObjPlayer, RecreateSavedObjects, DropSavedUidsNotRecreated and RecountCarried, the container-depth check in CreateContainer, and the tests. In this test file, the nesting tests check that the output holds limit + 1 "#OBJ " blocks, that limit + 1 boxes are loaded, and that the object count after a deep load is the same. They keep those expectations and only change the identifier. Other files probably hold more uses, so I should grep for the old names before finishing.